When I close the window during a save, a note says it is closing once the save has ended. If that save then fails, the window rightly stays open, but the "Closing once…" note lingers beside the failure and promises a close that never comes. The note should end and say why the window did not close.

Today closeEvent ignores the close while saves are under way and puts "Closing once the save has ended…" on the message bar as a plain message lasting 600000 ms. When SavesUnderWay::allEnded reports a failure and the system is not ending the session, the lambda only clears closeWaiting_. Nothing takes the note down, so it stays next to the save's own error and claims the window is about to close. I will show the note as an under-way step and keep that step in a new std::uint64_t closeStep_ member. On failure I will run inside that step and end it with a refused outcome: "Not closed: a save did not write all it was asked to."

Simply clearing the bar is not an option, because it would also remove the save's failure text, and that text is the thing that has to be read. A second close while still waiting shows the note again, so closeStep_ has to follow the latest note. That is why I assign it before the closeWaiting_ early return. The test should cover both the SnP save and the marker CSV save. It should wait for the refusal text, then check that the failure text is still shown and that "Closing once" is gone. It should also check that the next close succeeds.